The app tests cannot check how the program behaves when saving fails because the disk is full. Only a refused system-settings write can be simulated today. A test needs to make real file writes fail, so that error handling on save is covered.

Today the fixture can only make the system settings store refuse a write, through CSystemGesperrt. Nothing makes an ordinary file write fail. A mock of the write routine would skip the real save path. A read-only folder fails at open rather than at write, which is not how a full disk behaves. I plan to lower the process's RLIMIT_FSIZE soft limit to 1 for the life of a scoped object, so any write past that fails much as a full disk would. The destructor restores the saved limit. Failure to set the limit is reported with EXPECT_EQ, so a broken setup does not pass silently.

The limit covers the whole test process, so the object must stay narrowly scoped. Anything gtest writes meanwhile would also hit it. Exceeding the limit normally raises SIGXFSZ, so I still need to check whether that signal is ignored somewhere. If not, the test would die instead of seeing the write fail. A test should pin down that saving under this limit reports an error and does not leave a truncated file behind.

Separately, CDateiDialogDaten carries titel and speichern, which seem to be unused. I am dropping them, but I need to check that no recorder still fills them.